When loading requests (astanze), a unit is found by its owner's name only if the name is typed exactly as stored. A differently spelled but equivalent name finds nothing. The lookup should match the same person however their name is spelled, consistent with other name matching.

Right now unitaDiNome in CaricamentoAstanze opens ANAGRAFICA with "Nominativo = ?" bound to the raw nome. It then filters by IdCondominio. A plain equality misses the same owner written with a different spelling. Which differences count is decided by NameKey, probably case, surrounding spaces or similar variants. Elsewhere the project is moving name comparisons to the name-key approach: delegate counting, candidate grouping, the directory search and the "other units with this name" check. So this lookup must agree with them, or a name that counts as a match in one place is rejected here.

I'll compare nome_chiave(Nominativo) in SQL against NameKey::of(nome). That reuses the same normalisation rather than adding trim and COLLATE NOCASE, which would cover only part of it. I'll put IdCondominio first in the WHERE clause and reorder the bound parameters to match. The early nullptr return and the "ORDER BY Nominativo, ID" stay unchanged. A test should check that a variant spelling returns the stored unit and that a different person's name still returns nothing.